Today only the library's download path can check whether the user is entitled to a song, because that check is private to the song library. Other places that use a song, such as loading or playing it, need the same check, including the re-login prompt and the refusal dialog. Without it they cannot enforce the access rule consistently.

SongLibrary has a private mayDownload that returns true when SongListModel::isSongAllowed accepts the song id. When the song is refused, it asks for the access level again, which may show the login. If the user is logged in and still refused, it shows the refusal dialog with the subscription page. downloadSongIfAllowed is its only caller. The check itself is about a right to the song, not about downloading, so the name misleads once other code needs it. I make it public and rename it mayUseSong, with a doc comment that describes the re-ask and refusal flow.

I keep the body as it is so download behaviour does not change. Copying the check into the other callers would let the login and refusal handling drift apart. The call in downloadSongIfAllowed has to use the new name. Loading songs, for example through the set list, probably wants to call it next. getFileData now takes a reportFailures flag, so the set list can avoid double alerts. A test should pin down that an allowed song returns true without prompting. It should also check that a refused song re-asks for the level before any refusal dialog appears.